The progress windows still show program texts through a stopgap Latin-1 conversion instead of the program's real display conversion. They also keep their own copy of the Windows-colour helper and hard-code the "Arial"/"MS Sans Serif" font names. Texts should reach widgets through the shared display conversion, and colour and font choices should come from the common appearance definitions.

Today `Texto_Ventana` passes the localised text to `A_Pantalla_Provisional`, which reads the 8-bit string as Latin-1. Its header carries a TODO to replace it with `A_Pantalla` once that conversion exists. So any text that isn't Latin-1, such as Russian from the language file, probably shows up wrong. `Poner_Fuente_Idioma` picks "Arial" for Russian and "MS Sans Serif" otherwise as inline literals, and `Color_Windows` is defined right here. I'll delete the provisional function and its declaration. `Texto_Ventana` and the progress window's title and label will call `A_Pantalla` through `Textos_Pantalla.h`. The font choice will read `Familia_Cirilica` and `Familia_Occidental`, and the header will include `Aspecto.h`, which now supplies `Color_Windows` for `Pintar_Barra`.

Keeping the names in one shared place is better than keeping local literals, because the test then compares against the same constants and can't drift from them. Every other caller of `A_Pantalla_Provisional` still needs a look, since the function goes away. The `FuenteSegunIdioma` test should pin the family per language using the shared constants. A check that Cyrillic texts render correctly through `Texto_Ventana` would also be worth adding.